EscapeAttr turns a literal "&quot;" in its input into a single escaped quote. Because of this, a text that really contains those six characters comes back from UnescapeAttr as one '"'. Stored program trees need their string constants to survive the round trip byte for byte. They need an exact escaping form beside the current one, whose behaviour stays as it is.

EscapeAttr walks the input and appends each byte that escapeFor has no reference for. For a byte that does get a reference, it first checks for one special case. If the byte is '&' and the next kQuotLen bytes match "&quot;", it emits "&#34;" and skips the entity, so that UnescapeAttr reads it back as one '"'. That folding is deliberate and has callers, so I keep EscapeAttr unchanged. It does mean "&quot;" and '"' are not distinguishable after a round trip, which is wrong for the string constants of stored program trees.

I am not copying the loop. I move its body into a function in the anonymous namespace that takes a foldQuot flag and guards only the "&quot;" branch with it. EscapeAttr passes true, and a new public escapeAttrExact passes false, so with the flag off '&' falls through to the ordinary reference. The header needs the declaration and a note on how the two forms differ. Callers that persist program trees still need a look to switch to the exact form.

Tests should pin escapeAttrExact("&quot;") to "&#38;quot;". For inputs without that entity, it should produce the same output as EscapeAttr. UnescapeAttr should restore texts like "say &quot;hi&quot;" and "&#34;&amp;" unchanged.